When a transfer is cancelled, the warning toast always uses the plural verb ("waren schon fertig"), even when only one item was finished. That reads wrong in German. The verb should agree with the number done, for example "1 Objekt von 3 war schon fertig".

In resultToast, the cancelled branch builds its text with LF, so it has one fixed string that uses "waren". FileFmt::count(outcome.done) already gives the noun in its right form, such as "1 Objekt", but the verb is hard-coded and never follows it. I'll switch that branch to LP. LP takes both singular and plural forms joined by "|" and picks one by outcome.done. The other arguments stay as they are: FileFmt::count for the finished items and localNumber(sources) for the total. The choice keys on how many are done, not on sources, because the verb's subject is the finished items.

The string is long, so it is split over two literals. I have to watch that the join keeps the space between "%@" and "von". A test should cancel right after the first of three files is copied and check the exact text "Abgebrochen. 1 Objekt von 3 war schon fertig; Unvollständiges wurde entfernt."